The write-failure tests keep two copies of the cursor-opening setup. The fixture's helper only opens table "t", so the large-commit test on table "wide" repeats the same steps inline: build the cursor, set the name, force buffer flushes, open. Remove the copy so every test opens cursors one way and the setup cannot drift apart.

Today the fixture's Open() builds a TDataCursor on directory_ with the table name "t" hard-coded. It gives it TSessionSettings with forceBufferFlush set, so syncs only happen on forced flushes, and then opens it. The test ALargeCommitIsWholeOrAbsentAndItsJournalShrinksAfterwar... creates a table "wide" and needs exactly the same cursor. Because the helper cannot take another name, that test has its own open lambda that copies the setup line for line. If someone later changes the settings in one place, the large-commit test would quietly run with different flush behaviour.

I'll give Open() a table-name parameter that defaults to "t". Every existing Open() call then behaves as before. The lambda shrinks to a call to Open("wide"), and I keep the lambda so the rest of that test stays as it is. I prefer a defaulted argument over a second helper because it keeps one place that holds the settings. Nothing else in this file needs to change. The existing tests already cover this, and they should still pass with the same behaviour, since the cursor settings are identical.